The gradient button, the gradient progress bar and the page list box each keep their own copy of the frame and border settings: the framed flag, the frame colour, the border style and the top and bottom border colours. Each also has its own setters and system-colour defaults for these. The copies are the same but are kept apart, so a fix or tweak to frame handling has to be made three times and can drift. The frame and border look should be defined once and shared by these controls. Each control's drawing and its response to changes should stay as it is now.

In TGradientButton today, framed_, frameColor_, borderStyle_, borderTopColor_ and borderBottomColor_ are plain members. The three colours get WindowFrame, BtnHighlight and BtnShadow in the constructor, and each has a setter that calls SetAndRepaint. paintEvent outlines the rect when framed_ is set, and draws a sunken Edge3D when borderStyle_ is mbsSunken, swapping the top and bottom colours while pressed. The progress bar and TPageListBox repeat the same set of members. The page list box differs in one way: SetFramed and SetBorderStyle call Refresh(), because the frame thickness changes its list area.

I'm moving all of this into a shared TFrameStyle, held as frame_ by a TFramedControl base that the button now also inherits from. That base owns the getters, the setters and the defaults. A control reacts through the FrameStyleChanged(before) virtual. The button only overrides it to call update(), since its layout does not depend on the frame. The page list box compares before.Thickness() with the new thickness and calls Refresh() only when it differs, and update() otherwise. That keeps its current behaviour without making each control re-implement the setters. I chose a mixin over a shared QWidget subclass because the button must stay a QPushButton and the others are plain QWidgets.

In paintEvent I swap in the frame_ fields one for one. The pressed-state colour swap and the 1-pixel shrink after each step stay exactly as they are. The framed and mbsSunken defaults now have to come from TFrameStyle and still need checking there, along with the Q_PROPERTY declarations that pointed at the old accessors. A test should confirm that a default button still draws framed and sunken with the same colours. It should also confirm that a frame setter repaints the button, and that a thickness change in the page list box triggers Refresh() while a colour-only change does not.